While the sequence or a drawing is running, pointer events on the analysis panels are held back, but waiting events on one panel collapse into each other. A hover that sets a drag's anchor can be swallowed by the drag that follows it, and a press or release can be lost behind a move. Each kind of event should survive on its own, with only like moves merging. Input-trace redraws requested from outside should also wait their turn. The Hz corner label and its backing box should take the same skin colours as the other hemisphere labels.

Today every panel handler except the trace MouseDown goes through Forward(key, f), which hands the key straight to RunPanelDrawing. The scale, spectra, coherence and history panels each use one key, such as RequestScale or RequestSpectra, for every event they forward. Only the trace panels split moves, using RequestTraces for a hover and RequestTraceDrag for a drag. RunPanelDrawing probably keeps one waiting request per key and lets a newer one replace it. On a shared key, a button-0 move that records where a drag starts can be replaced by the button-down move right after it. The press on picSScale, which calls BeginFrequencyDrag, can be replaced by a later move. A MouseUp can be replaced by a stray move, or can itself replace the last drag step. The drawing code then sees a drag with no anchor, or it never sees the release.

I will give each event its own key made from the panel and the kind of event: hovered, dragged, released, pressed, double-clicked. Moves with button 0 map to the hover kind and any other button to the drag kind, so a move still merges only with moves of the same buttons. Coalescing stays where it helps, since a burst of drag moves still shrinks to the latest one. I combine the two as panel * 10 + kind rather than adding more named request constants. This is simpler than RequestTraceDrag-style pairs and covers every panel the same way. It does assume the request values are spread far enough apart that the products never collide. I need to check that against the enum RunPanelDrawing uses.

I am also simplifying the trace move lambda to pass x and y without the float casts. I need to confirm that ScrollInputTraces accepts them as they are.

RedrawInputTraceBuffers currently calls RedrawTraceBuffers directly whenever created is set, so an outside caller can redraw the traces under a running drawing. I will route it through RunPanelDrawing on the trace panel with kind 5. No pointer kind uses 5, so a programmatic redraw neither replaces nor is replaced by the Released or DoubleClicked redraw a user triggers. The created guards in RedrawInputTraceBuffers, ModuleDisplayBoxes and HemisphereLabels go away. The tests now build the panels through the main window's module frames, so the controls probably always exist once the window does. I still need to check that no caller reaches these before that.

ModuleDisplayBoxes switches to a non-const reference and spells out the third DisplayBox field as true everywhere except picSScale. That entry stays false because the scale keeps the colour of its numbers. HemisphereLabels also becomes non-const, probably because the returned set holds non-const pointers.

In ApplyPanelSkin, labHz is coloured by hand with the panel back colour and SkinColor(8), and picHzDummy gets the panel back colour. Every other hemisphere label goes through skinLabel. I will send labHz through skinLabel too and give picHzDummy SkinColor(7), so the Hz corner matches its neighbours.

Tests should pin down several things. With a drawing running, a hover followed by a drag on one panel must run both callbacks, in order. Several drag moves must merge into the last one. A press, then moves, then a release must all reach the panel. A redraw from outside and a user release on the traces must both run. The skin test should read the pixel colour of labHz and picHzDummy and compare it with the other hemisphere labels. The fixture now sets up frmMain at the default layout, which fits the guards being gone.